The subtitle-event benchmark can test a crowded subtitle file beside the video, but it cannot test the same crowded subtitles as a track inside a Matroska file. Passing "mkv:crowd" should run that case, the same way "mkv:MB" already picks a sized track. Without it, stalls from many dense events in an embedded track go unmeasured. The usage text should list the new mode.

Right now `crowd` is true only when the whole mode string is exactly "crowd". For "mkv:crowd", `matroska` is true and `megabytes` comes from running `toDouble()` on the part after the prefix, "crowd". That probably yields 0.0, so the tool quietly builds a zero-size Matroska track and never treats it as a crowded one. The fix is to take the part after any "mkv:" or "edl:" prefix first and call it `size`. `crowd` then tests that remainder, and `megabytes` is parsed from it only when it is not "crowd". This keeps one parse path instead of adding another special-case comparison for "mkv:crowd". I also update the header comment and the usage line.

A side effect is that "edl:crowd" now sets `crowd` together with `editList`. I still need to check whether the code further down that builds the subtitle handles the crowd and edit-list combination, or whether it should be refused. Plain "crowd" and "mkv:MB" parse the same way as before. I also need to check that the Matroska-writing path reads `crowd`, not only `megabytes`. A test should confirm that "mkv:crowd" gives a crowded embedded track and that "mkv:19.5" still gives 19.5 MB.